Click Through makes the photo frame ignore the mouse, so the tray icon becomes the only way to reach it. On a desktop without a notification area, turning Click Through on leaves the frame unreachable. This happens whether it is turned on from the frame's menu or the settings dialog, or restored from saved settings at startup. It also happens if the tray goes away while Click Through is on. When there is no tray, Click Through should be refused with an explanation, and a saved click-through setting should not be applied. The rest of the settings should still load.

Today ClickThroughCommand only asks for confirmation with text 399 before it turns clickthrough on, and startup applies whatever LoadSettings restores. Nothing checks whether a system tray exists, yet once input passes through, the tray icon is the only way back to the frame. On a headless or trayless desktop that strands the user. The main-form test for the context menu currently answers that confirmation with No.

I want a single overridable query, TrayAvailable(), on the frame commands interface. In TMainForm it wraps QSystemTrayIcon::isSystemTrayAvailable(), and test doubles can override it. The frame command, and probably the options dialog's checkbox, consult it first. When it reports no tray, they show an Information message with text 398 instead of the confirmation, and the setting stays off. I am not disabling the menu item silently, because the user would not learn why. At startup, after LoadSettings, I clear clickthrough if there is no tray rather than editing the settings reader, so the other values still come through. TrayTimerTimer also drops click-through and refreshes the frame if the tray vanishes later, for example when a panel exits.

Tests should pin down several things. On the headless platform, which has no tray, a settings file with clickthrough=TRUE ends with Settings.clickthrough false and the frame's window not flagged WindowTransparentForInput. The position x=10, y=20 from the same file must still be applied, which proves the rest of the file was read. The existing context-menu test no longer queues a No answer: it expects exactly one message, text 398. The frame and options-dialog tests set their fake commands' tray to false and check the message kind and text.